Folder work in the project and scene code still goes by path. A scene load lists a folder and then opens its files by path, and a project copy makes and fills its temporary by path. If another program renames, swaps or links a folder in between, these reads and writes can land in a folder other than the one listed or made.

When a held folder is not where it was expected, the only reason given is "another folder", even when a file, a link or nothing is there. A folder that cannot go back to its path is left without a name the user can find.

I want every folder step to act on the folder actually held and to report what was found instead. A kept folder should be left where the user can find it.

Today HeldFolder offers only `Hold(path)`, which follows links to the end of their chain. `MakeFolder` takes a whole path, and `CopyWholeFolder` works from a destination path. So a caller that has already listed a held folder has to rebuild paths to open a child, and that child may be a different entry by then. `MoveHeldFolder` and `RemoveHeldFolder` already refuse a foreign folder. But their reasons are just `NotTheHeldFolder()` and `ForeignFolderLeft()`, and `RemoveHeldFolder` promises to put the folder back at path on a late failure, even though path may have been taken by then.

The fix is to let every step start from a held parent. I rename `Hold` to `HoldFollowingLinks`, so that a caller who follows links says so. Next to it go `HoldWithoutFollowing` (a link is no folder) and `HoldListed`. `HoldListed` opens what a listing found: the folder, or where a link leads if a link was listed. It fails if the kind of entry changed between the look and the open. I add a parent-relative `MakeFolder` and keep the path form as a wrapper over the parent held "as the path names it". The new `MakeFolder` only takes the empty folder of this user that its own make produced. There is one instant between make and open that cannot be told apart from a program swapping in its own empty folder, and I document it as such, since that folder holds nothing to lose. A `CopyWholeFolder` that takes a held parent does the temporary's make, fill, finish and move all through descriptors. Its finish callback gets the held temporary rather than a path, and its failure cleanup removes only the copy it made. The path form's comment says it now acts the same way.

The scene reader keeps a `HeldFolder` and a vector of names, and it needs `IsRegularFile` and `ReadWholeFile` against the held folder. Holding it in a struct and passing it around needs move construction and assignment, so I add those. `IsSameFolder` lets the ahead-read check that it is reading the same folder, not just the same listing. `ListFolderQuietly` gives a listing without the warning that removes nothing. Because listings may no longer clean up a leftover temporary, I drop that promise from the `RemoveHeldFolder` comment.

The reasons become what is actually there: another folder, a file, a link, nothing, or an entry that is no folder. I keep `NotTheHeldFolder()` as the "another folder" value and add `IsNotTheHeldFolder` so callers can treat all five alike. `ForeignFolderLeft()` stays apart from them, because there something foreign stayed in place. For `MoveHeldFolder` from a save's temporary, I spell out the guess it has to make. A rename goes by name, so if the held folder is not at `to` afterwards, another program probably put its folder there after the move. In that case nothing moves again and the move fails with `NotTheHeldFolder()`. For `RemoveHeldFolder`, if path is taken when putting back, the folder goes to the first free of "<path>.kept", "<path>.kept1" and so on, and `Path()` follows it. Every rename, move and removal flushes the folders whose entries changed, and a failed flush fails no step.

Callers need to follow. The scene loading takes names instead of directory entries. `Project`'s descriptor naming goes through the copy's descriptor, and the project load caps listed scenes at half the open-file limit, since each listed scene now holds a descriptor. Every remaining caller of the old `Hold` needs a look to choose the right form.

Tests should pin down the following:
- `MakeFolder` fails with `file_exists` on a pre-existing link or empty folder and never holds it.
- `HoldWithoutFollowing` refuses a link.
- `HoldListed` fails when a link replaces a listed folder.
- A folder placed at `to` after a move from a temporary yields `NotTheHeldFolder()` with nothing moved back.
- `RemoveHeldFolder` with path occupied leaves the folder at ".kept" and still held.
- `IsNotTheHeldFolder` is true for the five "at its place" reasons and false for `ForeignFolderLeft()`.
- Moving a `HeldFolder` transfers the hold to the target.